The object list's element readers and its common append are on the hot path of every move. Those moves walk edges, cells and boundary words element by element. Today the compiler may still emit these small accessors as real calls, which costs time in the innermost loops. The list access, and the append of a list with a free slot in one stretch, should always compile to straight-line code at their call sites, with behaviour unchanged.

TObjectList::At forwards to ValueAt. ValueAt checks for a body and that the index is in range, then calls TObjectListBody::At. That function reads Slots()[i] directly when split is 0 and otherwise maps the index across the two stretches. Append stores into the free slot when the list has a body, is in one stretch and has room. Every other case goes to AppendGrowing. These are tiny, but they are called from readers that are themselves being made inline across the project, such as TEdge::CellAt, EdgeOf and DirectionOf. If any link in that chain stays a call, the move loops still pay for it. I am marking the three reader layers and Append with [[gnu::always_inline]] rather than relying on the inliner's heuristics. Those heuristics can refuse when the caller is large. Plain inline is already implied for these in-class definitions and is only a hint to the inliner.

AppendGrowing stays out of line on purpose. Forcing the slow path inline would bloat every caller. The semantics must not move. Negative and out-of-range indices still give 0 or null, and the split layout still wraps at front + capacity. A test should pin down reads across a split list, out-of-range and negative indices, and an append into a full or split list that takes the growing path. The build also needs checking on compilers that ignore the gnu attribute.